The rule for telling JSON inputs apart is written in one header comment, but the code applies it in pieces. Only "change or weapon row" is a single call. The table-versus-change-set decision for a top-level object is scattered through the loader's settling code. The wanted outcome is for every shape decision (table, change set, weapon row, change) to come from one place that matches the documented rule, so that readers cannot drift apart.

Today the header exposes IsChangeRecord, which only answers whether a record's keys hold column, from or to. Settle decides the top-level case separately. It first scans the document's members for any form's list name. If none matches and there is no error, it scans kDocumentLists to spot another reader's document, and only then calls IsChangeRecord. So the table/change-set part of the rule lives in two loops over two lists. Nothing ties them to what the comment promises. The record check inside an array or in JSON Lines uses the one-line helper.

I want one function that classifies the keys of an object. It should take a `top` flag, because weapons and changes only mark a document at the top. Inside an array, a record with a "weapons" key is still just a row or a change. Settle then maps the table or change-set result to a document shape and picks the form whose list matches. If no form takes that list, the form stays unset, as for a change set given to load. I could keep IsChangeRecord and add a second predicate, but that splits the rule again.

The item check in the builder becomes WhatJsonIs with `top` false, compared against kChange. The single kDocumentLists array gives way to two named constants, so the classifier and Settle can tell the lists apart. The comment in the changes-reading header that names IsChangeRecord needs updating.

Settle now returns early on an error before looking at the document's keys. Before, a document whose members matched a form's list settled even when there was an error. That ordering deserves a look.

Tests should pin down four cases: a top-level object with weapons, one with changes, a lone record in both kinds, and an array item that carries a "weapons" key still being read as a row.